When a radio stream that was playing ends while the network is still up, for example because the server restarted or an edge went away, the app does nothing. Playback stays dead until the user clicks again, and nothing says the station is gone. It should try the stream again a few times on its own. If it still cannot play, it should tell the user the station is unreachable. An outage should still be handled as it is now.

Today PlaybackResumer::onFailed has three cases. If the path is missing, it remembers the station. If a resume attempt that was never heard fails, it also remembers it. Any other failure is only noted as m_recentFailure with a timestamp, so that a path loss within failureBeforeOutageMs can still claim it. A stream that played and then dropped with the path present is therefore noted and then dropped, and no one retries it. I want a dropped stream that was heard to be reopened after growing waits: three tries, at 1, 3 and 8 seconds, held in a constexpr array. A try that plays again starts the count anew. I still record the failure as recent, so a path loss in the next few seconds turns it back into the outage case. When the tries run out, or a stream that was never heard fails with the path present, the resumer calls giveUp, which marks the station unreachable on RadioPlayer.

I keep the retry state in m_reconnecting and m_reconnectTries, not in m_pending, because m_pending belongs to the settle-and-resume path. The retry goes through RadioPlayer's reconnect with a short fade, not through play, so a failed retry is not taken for a stale address. Several events must clear the retry state. A player the user starts clears it. A missing path clears it too, since the path's return plays the station instead. A change of selection also cancels the timer. When a retry fires, reconnect checks again that nothing plays, the path is there, and the station is still selected. Tests should cover: three timed tries then unreachable; a heard retry resetting the count; a never-heard failure giving up at once; and a path loss or user action cancelling a pending retry.